The presort-order tests still use the old shared-state names. They set the mailing class as a raw four-letter string in `ctx.MailClassCode`, and they reach PascalCase fields such as `PieceZips`, `SortGroupFlags`, `RecordCount` and `PeriodicalList`. The presort walk, the literal reference walk and the other presort tests are moving to camelCase fields and to a typed mail class held on the context. These tests need to follow so they keep building and keep checking the same orderings. Those orderings cover trays in order, in-county pieces leading their group, co-sacked sides, split ZIP groups, and the indexed walk agreeing with the list-scanning walk.

Right now this fixture fills the work tables by pushing into `t.PieceZips` and `t.PieceInCounty`. It writes `RecordCount`, `ZipGroupCount`, `SortGroupCount` and `ContainerCount` on `ctx.counters`. Each test picks its class by assigning a code string to `ctx.MailClassCode`. The randomized comparison test also calls a free function, `isCoSackedClass(c.code)`, to decide whether to write `t.SortGroupFlags[g]` from the sign of the key. All of that names things that the walk and the tables are renaming. The walk itself now asks `ctx.mailClass.isCoSacked()`, so the free helper goes away and this file stops compiling.

The fix is mostly mechanical. Table vectors and counters become camelCase: `pieceZips`, `pieceInCounty`, `zipGroupZips`, `sortGroupFlags`, `recordCount` and the other counts. `ctx.lists.PeriodicalList` becomes `periodicalList`, with the same index 4 for the in-county-rates switch. The one real choice is how to set the class. I could keep a string and convert it inside the walk. The context now holds a `MailClass`, though, so the tests should build one with `MailClass::fromCode(...)` and dereference the result. That leaves each test's code literal ("PNAF", "RCOF", "RNAF" and the table of codes in the random test) readable as before.

In the random test I replace the co-sacked check with `MailClass::fromCode(c.code)->isCoSacked()`. This matches what the harness-driven presort test does, and it asks the class itself instead of repeating the "PCOF"/"RCOF" list here. The literal reference walk still compares the code text directly. That is useful: it is an independent spelling of the rule, so if the class's notion of co-sacked ever drifted, the two walks would disagree.

Dereferencing the `fromCode` result assumes every code used here parses. The fixed codes do, and the random test's class table probably lists only valid ones, but I should check that table. If a code failed to parse, the dereference would be undefined behaviour rather than a clean test failure. An `ASSERT_TRUE` on the optional, or its `value()`, would be a sturdier guard if any code were doubtful.

Nothing about the expected orders should move. The first test still expects records 2, 3, 5, 1, 4 with in-county rates on, and list order 2, 1, 3, 4, 5 once `periodicalList[4]` is "f". The co-sacked test expects 1, 3, 2, 4, then only 1, 3 after flag 2 is written into `sortGroupFlags[2]`. The split-ZIP test and the indexed-versus-literal comparison stay as they are. The counts written in `group()` keep their meaning: the ZIP group count is rows minus one, the sort-group count is the last index plus one, and the container count is the row count. These tests pin down that the rename changes no behaviour. The walk's in-county-first decision now reads the first letter of the typed class's code, and co-sacking comes from the class instead of string compares. The expectations above are exactly what shows whether that still holds.

Other files still need a look and will change alongside this one: `WorkTables` and `MailingCounters`, the lists struct, `AppContext` gaining `mailClass`, the header of `WalkPresortOrder`, and the old `core/presort/MailClass.h` include path. This file relies on `MailClass` being visible through its includes, so I will confirm that it builds.